The credential sheet and the file preview window are plain windows. Each relies on whatever title bar the window manager draws, so they look different from the main window, which has its own header bar. Both secondary windows should be libadwaita windows with their own header bar. Then they look the same as the main window on every desktop.

The credential sheet test opens the sheet, types a password and presses Return. It never checks what kind of window the sheet is. Today the sheet, like the file preview window, is probably a plain Gtk window that takes its decoration from the window manager. The main window already carries a header bar. I'm moving both secondary windows onto AdwWindow with an AdwHeaderBar inside, rather than handing them a GTK titlebar. That keeps them the same as the main window whatever the compositor does, and the sheet's and preview window's own code will need that change too.

The test should pin two things: that the sheet's gobj is an AdwWindow, and that an AdwHeaderBar sits somewhere under it. gtkmm wraps neither libadwaita type, so descendants<T> can't find it. I'll add a holdsWidgetOfType helper to WidgetTree.h that walks the children and checks each one against a GType, and include adwaita.h for the type macros. The preview window test gets the same two checks.